The gallery test that builds one dialog with every skinned control and saves a screenshot still lacks two widely used controls: combo boxes and sliders. Their look in the common states (hot, disabled, with an icon, drop-down with an edit part, ticks on different sides, vertical) is never rendered, so visual regressions go unnoticed. The list box example also skins its scroll bars through a helper private to the test rather than the project's own bar-skinned list box, so the screenshot does not show what the application really uses. Both sections should appear in the gallery, drawn with the real skins.

Today the gallery is assembled from the `kSections` table. Each entry names a section, a column, a height and a builder function that fills a rectangle of the `CGalleryDialog`. The list box builder adds `CSkinnedBarList`, a local alias for `CSkinnedBars<CUListBox>`, and calls `SkinBars(TRUE, FALSE)` to get a skinned vertical bar. Nothing in the table creates a combo box or a trackbar. The test calls `InitCommonControlsEx` with only `ICC_PROGRESS_CLASS`, and it frees the shared skin images of the controls it already shows so that substitutes left by earlier tests do not leak into the picture.

For the list box I use the project's `CUBarListBox`. It already carries the skinned scroll bar, so the `SkinBars` call goes away along with the alias. The `CSkinnedBars` template itself probably still serves other controls in the file, so I keep it. The list box keeps its tab-split text and its font.

For combo boxes I build six examples in a two-column grid with 30-pixel rows. A small table drives them: the combo type (`CBS_DROPDOWNLIST` or `CBS_DROPDOWN`), the initial selection, `SetDropListStyle`, a hot flag, an icon and an enabled flag. Every state appears at least once, and the disabled pair covers both combo types. A static screenshot cannot hover, so I set `m_bMouseOver` directly to show the hot look. I call `EnableWindow` last so that the items and selection are in place before the control greys out. The creation rectangle is 160 high because that height is the dropped list, not the visible control. Three rows at 30 pixels should fit in an 84-pixel section, but I need to confirm that the closed height of the combo stays under 30. The icon comes from `DotIcon` as a local `CTbImage` passed to `SetIcon(&icon, FALSE)`. I need to check that `SetIcon` copies the image in that mode, because the local goes out of scope right after the call.

For sliders I put four horizontal bars on the left with ticks at the bottom, both sides and the top, plus a disabled one. They sit on 34-pixel rows, which matches the 136-pixel section height. Three vertical bars, 28 wide and spaced 30 apart, go into the remaining 96 pixels starting 8 past `barRight`, so the last one ends exactly at `area.right`. All of them use `TBS_AUTOTICKS` and small ranges so the ticks stay readable. The sliders go in column 2 and the combos in column 3, placed after the existing sections there.

Other parts have to change with this. Trackbars need `ICC_BAR_CLASSES` in the common-controls init, or creating the window class fails. The new includes for the combo, slider and bar list box headers are needed. The skin reset grows to free `CUComboBox::sm_imgDropDown` and `sm_imgDropList`, `CUSlider::sm_sfArrow` and `CUWindowScrollBar::sm_sfImgV`. Freeing the vertical window scroll bar image probably matters because the bar list box and the combo drop lists draw through it.

The test should pin down that every new control creates successfully, that the dialog still lays out without the new sections overlapping their neighbours in columns 2 and 3, and that the saved screenshot shows the real skins for combos, sliders and the list box scroll bar rather than leftovers from earlier tests.